The development service's avatar upload records the upload but always answers with the same fixed picture addresses. Whatever picture the app sends, the addresses it gets back never show it. A client can't check that its new avatar round-trips. The service should keep each uploaded picture and answer with an address where that same picture is served back. A test should be able to keep the pictures in a folder that outlives the service. An upload without a picture should be refused.

Today, when no reply is scripted, the upload handler answers Result 1 with imgUrl and img pointing at "/static/avatar.jpeg" and minimg at "/static/avatar-small.jpeg". The content is ignored, so two different pictures get the same address. I'll replace that default with a step that writes the picture to disk and answers its own address for all three fields. I'll name the file from a SHA-1 of the content, cut to 20 hex characters. That way the same picture keeps one address and a different one gets its own, with no counter to track and nothing to collide across restarts. The extension is ".png" for image/png, otherwise ".jpeg". An upload with no file or empty content is refused with a failure, and so is a failed write.

The storage root is a folder set through keepUploadsIn, whose "static/uploads/" is created when needed. Without one, the service uses its own temporary folder, which goes away with the service. The file handler has to look there as well as under filesRoot, so "/static/uploads/..." is served. I'll read both roots under the mutex. The header comment and scriptUpload's comment need updating, and PageRequest gains baseUrl. Tests should pin down: distinct addresses for distinct pictures; each address returning the exact bytes with an image/jpeg Content-Type; and a restarted service with the same folder still serving the picture.